The import command ignores its decimals option. Loading a file now chooses the instrument's own decimals, which replace the number given on the command line, so the exported fields come out in the wrong precision. The decimals the user gives should decide how the imported prices are written.

RunImport sets DecimalComboBox from A.Decimals before it calls LoadFromFile. Loading now applies the instrument's settings. An instrument seen for the first time takes the decimals of its prices, and a known one keeps its stored decimals. Either way the load overwrites my choice, and the fields Edit(1..10) are already formatted with the instrument's decimals. Moving the choice after the load is not enough on its own, because the fields are already written. So after a successful load I set the index to *A.Decimals - 1 and have ShowLoadedPrices write the fields again. This matches what RunSignals does after its own load.

I re-show only when Memo5 holds prices and the file is not a .SAV. A signal file fills the fields from its record rather than from the price list, so rewriting them from Memo5 would be wrong. With no decimals given, nothing changes. A test should import a CSV whose instrument has stored decimals, pass different decimals, and check that the fields use the passed ones. A second test should check that a .SAV import keeps its record's fields.